Exporting large tables to CSV is slower than it should be. Building each line spends much of its time on small, repeated appends for every short value: the opening quote, the text itself, the closing quote and the separator. The output must stay byte-for-byte identical, including the replacement of separators, line breaks and embedded quotes and the count of replaced characters. Only line assembly should get faster.

Right now appendTextAs grows the line several times per value. In the unframed case it appends the value, scans the new bytes through `written` and blanks any separator, CR or LF, then appends the separator. In the framed case it appends an opening quote, the value and a closing quote, with quotes in the value turned to apostrophes, and then the separator. A line holds many short values, so these per-byte appends add up. I'd rather not reserve space up front and keep the small appends, because each append still pays a call. Instead I grow the string once by the value's length plus three bytes when framed or one when not, filling the new space with '"' so the surrounding quotes come for free. Then I memcpy the value into place and write the separator at its offset. That offset is right after the value, or after the closing quote when framed.

The replacement loops then run over a pointer into the new region instead of indexing the line. Edge cases: an empty value must not reach memcpy with a possibly null data pointer, so I guard it. Taking the pointer after the single append is fine because nothing reallocates after that. Tests should pin down the framed and unframed output for values that are empty, plain, or contain separators, line breaks and quotes, and also the `replaced` count. The same idea of appending long spans at once applies to UTF-8 passthrough conversion elsewhere.